Today, when the chosen output can never be saved (no extension, an unknown extension, a folder that does not exist, a folder standing where the file should go, or a size the format cannot hold), the command still builds every patch and only fails at the end. The user waits for nothing and gets a generic "could not write" message that names neither the file nor the reason. Such saves should be refused before the first patch, with a second line naming the file and the cause. The unreadable-input message should also say why. Separately, the window must stay responsive while a result saved in one piece is being encoded.

Right now RunOnce loads the picture, asks for the count and the save name, and then runs all the patches before it tries to write. Only then does a bad target show up. The tests depend on this. CountOutsideTheRangeIsBroughtIntoIt uses "no-existe/salida.png" as a cheap way to end the run, because nothing gets encoded, and expects WriteFailed with exactly used × used dispatches. ShowMessage takes only the short text from messages, so the user never learns which file failed or why. For a file saved whole, the encode runs on the calling thread. That is why the format test expects 9 dispatches after the save for non-streamed formats and 10 for streamed ones: nothing is dispatched while a WebP or JPEG is being written.

Most of what blocks a save can be known once the name and the count are known. The extension decides the format. The parent folder either exists as a folder or it does not. The target is either a plain file or something else. The size of the result follows from the count, so a format's limits can be checked ahead of time: WebP's largest side, JPEG's, BMP's 4 GiB ceiling, and JPEG 2000's smallest side of 32 pixels. I will do one check right after "count" and before "preview begin". It returns a SaveFailure reason, and the command shows kWriteMessage together with a detail built from that reason and the file name. I prefer this to making the streamed writer fail sooner, because the whole-file path needs the same check and the preview should not start at all.

Some failures still belong at the end. A folder can appear at the target while the run is going on, and the disk can fill up during the write. So the end-of-save path also has to report a reason. FailedSaveShowsTheWriteMessageThenSetsProgressTo100 will create the directory from onDispatch after the first patch. It then expects the late failure to be NotAPlainFile, and it expects salida.png to be left as the folder that was made. When the parent is a regular file, as in archivo.txt/salida.ppm, I report FolderMissing and not some separate case. A read failure gets UnreadableDetail built from WhyUnreadable, which the nota.png test will pin as NotAPicture.

For the freeze, I will run the one-piece encode on a std::future and call DispatchEvents every kDispatchPeriod until it finishes. That matches how the load already waits on its decode child. A test can see this from inside onDispatch: while a 2400 × 1800 WebP is being written, the temporary file sits next to the input in the folder listing. The dispatch count for whole saves therefore becomes "at least 10", not an exact number.

Because the missing-folder trick now ends the run early, CountOutsideTheRangeIsBroughtIntoIt has to save for real. It expects Saved and one extra dispatch after the last patch. I also want a table test that goes through every refusal with the log "open", "save", "count", message and nothing else, and checks that the folder holds no leftovers. It uses a 40 × 8 picture so that 164 patches pass WebP's side and one patch stays under JPEG 2000's. A second test checks that each detail quotes the file in «» and states the limit, with thousands grouped by a space as in "16 383 píxeles".

Finally, the new check must never refuse a name the library can actually write. One test will save through every writable extension, including upper-case ones like .PNG and .WebP, and read each file back at 100 × 75. EXR reading needs OPENCV_IO_ENABLE_OPENEXR set. The CLI tests probably also need the refusal's second line, and someone should look at them.